Phase locked to the song position is recomputed from scratch for every channel on every block with a floating-point remainder. The position usually moves only a little between blocks and stays in the same cycle, so most of that work is wasted in a per-block hot path. I want this to be cheaper. The resulting phase must stay bit-for-bit identical to today's, including for backward jumps, pre-roll below zero, cycle-length changes, odd values such as NaN or infinity, and with or without denormal flushing.

Today both transport-synced branches of `ObryCorvane::SetupChannel` call `LockedPhase(ch.swing.Unswing(time.ppq), ...)` on each block. That function returns `WrapPhase(std::fmod(position, beatsPerCycle) / beatsPerCycle + offset)`. Its comment speaks of two ways, so it probably multiplies by a power-of-two inverse in some cases. The fmod is the costly part, and its result barely changes from block to block.

My plan is to give each channel a small per-channel cache of the start of the cycle the position was last in, stored in `ClockedChannel`. When the cycle length is unchanged and the position is above that start, and no more than twice it (or the start is 0), the remainder is one subtraction. Sterbenz's lemma makes that subtraction exact. If the remainder is still below `beatsPerCycle`, I scale it the same way (the power-of-two inverse or a division) and wrap it.

Anything else falls back to a slow path. The fallback calls fmod, keeps the start only if `position - kept == r` holds exactly, and always returns `LockedPhase` itself. Negative, non-finite and unlockable cases therefore keep nothing and cost no extra fmod. A value-initialised cache has `beats` of 0 and so matches nothing. I prefer this to caching the last phase and adding an increment, because increments drift and would break bit equality.

`WrapPhase` also gets an early return for x strictly between 0 and 1, where subtracting the floor gives x unchanged. Excluding 0 keeps -0 on the old path.

Tests should walk one cache along runs of positions and compare bit patterns with `LockedPhase`. The runs should include small steps, crossings, backward jumps, starts below 0, non-binary-fraction cycles and a long song position. They should also cover random changes to cycle and offset, injected odd values, and both MXCSR flush modes.